The section banner comments across the headers and sources use long runs of dashes padded out to a fixed column width, such as "// ---- Palettes ----" followed by a long trail of dashes. The padding is inconsistent: some banners end at a different width than the others. Any rename or new section also forces someone to recount dashes. Shorten every banner to the same compact form: four dashes, the section name, four dashes. The sections stay easy to spot, the style is uniform, and future edits need no column arithmetic.

This GDI-style header groups its declarations under banner comments: Palettes, Device contexts, Objects, Text and drawing, and Bitmap resources. Each banner is a "// ---- Name " prefix followed by dashes that stretch toward a right margin. The banner's length depends on the name, so each one needs manual padding. The same pattern appears in the matching source file, in a user-style header (Messages, Window styles, Relations and others), in a render source (Option table, Device, Renderer), in a test helper (Text edits) and in a platform helper header (Text, Modules). The Text edits banner in the test helper already stops short of the others, which shows how easily the padding drifts.

I'm replacing every padded banner with a fixed form: "// ---- Name ----". I could write a rule that recomputes padding to exactly some column, but that keeps the maintenance burden and just moves it into tooling. A fixed short suffix needs no counting and still greps cleanly on "// ---- ". Only the comment text changes. The section names, their order, the explanatory comments that follow some banners, and all declarations stay as they are.

The edit has to cover all files together so the style is actually uniform. I should also grep the whole project for any remaining "// ----" banners with long dash tails, including files outside this group. No behavioural test applies because nothing compiled changes. A build confirms nothing broke. A simple lint or grep check that no banner line has more than four trailing dashes would keep the style from drifting back.